During the reading pass, every file is opened and then its size is taken again, even though the folder listing has just shown it to be a regular file. On large trees this means one redundant system call per file. The reading pass should skip that second check. It must keep exactly the same block reads, progress refreshes, byte and file counts, and sequential read-ahead for large files. Reading a single file directly should still verify it as it does now.

Today `ReadingPass` calls `ReadAFile`, which calls `FileReader::open`. On POSIX, `open` opens the path and then fills a `struct stat`, probably to reject anything that isn't a regular file. It then keeps `st_size` and advises sequential reading once the size reaches 8 blocks. The walker uses `size() > 0` to decide whether each block refreshes the gauge. In the reading pass the listing has already established the file type, so the stat repeats work. I'll give `open` a check mode. The listed mode skips the stat and reports a size of -1. `ReadAFile` stays public and keeps verifying, because its callers may pass arbitrary paths. Dropping the stat everywhere would lose that check.

Without a size, the walker takes it from the first block's count. An empty file reads 0 first, so there is no refresh, which matches today. The read-ahead hint moves into `read`, which counts full blocks and advises at the 8th. `close` must reset that counter. On Windows the size comes cheaply and `CreateFileW` refuses folders, so the mode is ignored there. The walker header needs `FileReader.h` for the new type. The test should run `ReadingPass` over each size and expect the same pumps, refreshes plus the one after each file, bytes and counts. A nine-block case takes reading past the 8th full block.